Listing files with a pattern such as "*.bmp", the most common form, costs more than it should. Both pattern matching and handing back each found entry should be cheaper, with no change to which names match or to case-insensitive letter matching.

Today MatchesPattern treats "*" and "*.*" as a special case. Every other pattern, including a single leading star followed by plain characters, goes through the greedy matcher that backtracks to the last star. For that shape, the answer depends only on whether the name ends with the rest of the pattern. So I check that the pattern starts with '*' and that the tail after it holds no further '*' or '?'. Then I compare the tail against the end of the name with std::equal, using the same sameLetter comparison, so case folding stays consistent with the general path. The guard must reject names shorter than the tail. An empty pattern gives an empty tail, but it does not start with '*', so it still falls through to the general matcher.

Tests should pin down three cases. "bmp" against "*.bmp" is false. The Kelvin sign matches "*k.bmp". "xa.bmp" matches "*A.BMP". Separately, findNext copies each entry even though m_next only moves forward, so I move the entry out instead. Any code that rereads m_entries afterwards, or resets m_next, still needs a look, because it would see moved-from entries.